Two of the benchmark programs each keep their own private copy of the same timing helpers: one measures this thread's processor time, and one picks a percentile from a list of samples. When the copies drift apart, the two benchmarks can report numbers that are not comparable, and every fix has to be made twice. The benchmarks should share one implementation so that their timing and percentile figures always mean the same thing.

The lookup benchmark defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines percentile, which sorts a QList<double> copy and returns the element at min(size − 1, p·size), or 0 when the list is empty. The learn/strokes benchmark holds character-for-character copies of both inside its anonymous namespace. Only the lookup copy carries the comment explaining why processor time is used: on a shared build machine it leaves out time spent waiting for a processor, which the wall clock counts.

I plan to move both functions into a small shared header, timing.h, under namespace mc::bench. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to keeping one file as the master copy, because neither benchmark is a natural owner of the helpers. The explanatory comment should go with cpuMs into the header.

The behaviour has to stay exactly the same. That covers the empty-list result of 0, the clamp to the last element when p is 1, and the fact that percentile takes its argument by value so the caller's list is left unsorted. The header needs its own includes for <ctime>, <algorithm> and QList. The functions should be inline, since both programs include the header. The build probably needs the header's directory on each benchmark's include path, which I still need to check. While editing answerLine I am also splitting its long arg chain across lines without changing what it produces. A useful test would confirm that percentile gives 0 for an empty list and the maximum for p = 1, and that the compare mode's answer lines come out the same as before.